Every request through the FastCGI host costs more than it should. When a connection arrives, every idle worker wakes, and all but one then find nothing to accept. The supervisor is also woken to hear of each connection a worker takes. Rebuilding the environment from the request's parameters slows sharply as the number of parameters grows. The wanted outcome is that one idle worker wakes per connection and the supervisor stays asleep on the normal path. The environment should be rebuilt in time that scales gently with its size. Today's behaviour on duplicate names and on a worker dying mid-request must stay the same.

Today each idle worker calls poll_readable on its control socket and the listening socket. poll wakes every waiter, so all idle workers race to accept_connection and the losers loop. After accepting, the worker sends the connection with its descriptor over ctl, which wakes the supervisor once per request. replace_environment clears the environment, copies the entries, and calls putenv on each one. Each putenv scans the whole environment, so the rebuild is quadratic.

For the wake-up, I want an epoll set holding the listening socket with EPOLLEXCLUSIVE, plus the other descriptors added normally. A connection then wakes one waiter. One function builds the set and returns -1 if epoll_create1 or any epoll_ctl fails, closing the set on that path. The worker keeps poll_readable as a fallback in that case. A second function waits on the set and fills the same PollFd vector, so the loop barely changes. It clears every ready flag first, marks a descriptor once even if it appears twice among the up to 8 events, and returns -1 on error the way poll_readable does.

To keep the supervisor asleep, the worker parks the connection as a message with its descriptor in a socket whose receiving end both sides hold. After the request it takes the message back out. For that I need a receive that has no room for control data. The kernel then closes the passed descriptor instead of installing it. MSG_DONTWAIT means it never blocks, and it retries on EINTR. The buffer is 64 bytes, far more than the one-byte marker.

For the environment, I keep the moved-in strings in a static vector and build a static char* table ending in nullptr, then point environ at it. clearenv runs first, so an array that setenv allocated in between gets freed before the old strings go. The strings' buffers survive the vector move, and the table is rebuilt only after the move. Taking entries by value lets the caller move them in. Nothing deduplicates any more, so names must be unique, and the header has to say so. params_to_environment already guarantees that. I also want its unordered_map replaced by a stable sort over indices: each name keeps the place of its first appearance and takes the text of its last. Sorting by name, then index, and grouping runs gives exactly that.

A test should feed many names, out of order and repeated, and check that the order of first appearance is kept with the last value for each. The existing case-sensitivity test must still pass. Probably also worth checking: getenv after two replacements with a setenv in between, and that a discarded message leaves no stray descriptor open.